The editor benchmark, like several test fixtures and screenshot tools, sets up its own program folder, fake UI, fixed clock and app context by hand. It repeats the same four declarations and include lines that appear elsewhere. I want it to use the shared program-run setup that the other tests and tools are moving to. Then the wiring lives in one place and the copies cannot drift apart.

Today the benchmark's main builds a TestFolder first. It fills the pick lists and adds races and document links to that folder. Only after that does it make a FakeUi, a FixedClock at 7 May 2026 10:00 and an AppContext over folder.path(). The editor, postal and start-screen fixtures and the screenshot and postal tools all spell out the same block. Since they are all being moved onto a ProgramRun built from a folder content kind and a clock time, this benchmark should follow.

I'll build one ProgramRun with Content::Empty and the same date and time at the top, where the TestFolder was made. Then I'll bind folder, ctx, ui and clock as references into it, so the rest of main keeps its names unchanged. The fixture probably constructs the context up front, before the benchmark writes the pick lists, races and links into the database, whereas the old code created it after. I need to confirm that AppContext reads nothing at construction that those writes would change. I should also check that the pick-list filling takes a const folder, because the reference is const. The timings and usage line don't change. The check is that the benchmark still builds, fills its data and reports plausible numbers.